The work queue signals its reader on every push, even when the work thread pushes to its own queue, for example when a handler sends a reply. That costs an event signal for nothing. The reader should be woken only when it is actually waiting, with no lost wakeups.

Today `Push` links the element under `m_mutex`, or only wakes for an element this queue already holds, and then always calls `m_cond.Signal()` after the lock. `Pop` tries `TakeFirst`, waits on `m_cond` with `m_mutex`, and tries `TakeFirst` again. When the pusher is the work thread, it is by definition not inside that wait, so the signal is wasted. It may also leave a pending wake that makes a later wait return early and empty. I will add a `m_readerWaits` flag guarded by `m_mutex`. `Pop` sets it just before `Wait` and clears it after. `Push` copies it while holding the lock and signals only if it was set.

A lost wakeup cannot happen. A reader that is not waiting checks the list under the same mutex before it waits again, so it sees anything pushed meanwhile. A null push never takes the lock, so I keep it signalling unconditionally as an explicit wake. A signal can still come late: the reader may time out after the pusher read the flag. That is the same as today and probably harmless, since `Pop` already returns null on an empty wake.

Tests should check three things. A push from the owning thread wakes nothing. A push while `Pop` waits wakes it promptly. A null push still wakes a waiting reader.